Loading a large table through a provider that hands over one row at a time gets slow as the table grows. Each single-row append costs time in proportion to the existing row count. Appending rows one by one should stay cheap overall, so big grids load quickly.

Right now CellStore::AppendRows calls reserve on rows_ with exactly rows_.size() plus count before pushing the new rows. When a provider appends one row per call, that asks for exactly one more slot each time. It probably forces a reallocation and a move of every existing row on each call, which makes loading quadratic. The explicit reserve defeats the geometric growth push_back would otherwise give. I could drop the reserve entirely, but then a large batch append could reallocate several times. Instead I reserve only when the needed size exceeds capacity, and then take the larger of the needed size and twice the current capacity. That keeps big batches to a single allocation and keeps single-row appends amortised constant.

The early return for count <= 0 stays. Starting from zero capacity, the max picks the needed size, so growth still starts. I need to include <algorithm> for std::max. A test should append many rows one at a time and check that the row count and the format of each new row are correct. It could also check that capacity grows in jumps rather than by one.